The launcher's flavor is a global char that holds 't' or 'z', and every call site compares it against those magic letters. That is easy to get wrong and hard to read. Replace it with a named, type-checked notion of wrapper versus installer flavor. The setting's meaning and the driver's "flavor" output must stay the same.

Right now this file defines the global `char flavor = 'z'`. `initEnvironment` sets it from the first letter of the Flavor setting: 't' if that letter is 't', otherwise 'z'. Readers compare it against raw letters. `addRuntimeJar` returns early when it isn't 'z'. The launcher code picks the class name, `-Dtarvo.isZandorium`, the first-run check and helper library loading on 'z'. The driver prints it as a one-character string. Nothing stops a stray third letter or a typo in a comparison. I want an enum class, `LauncherFlavor` with `Wrapper` and `Installer`, declared in process.h next to the other process-wide state. I'll move the global's definition out of this file and include that header instead.

The parsing rule stays the same: only 't' means Wrapper, and anything else, including an empty setting, means Installer. Every user has to change with it. `showFlavor` has to map back to "t"/"z" so its output stays identical. The leftover dot-to-slash loop in `launcherClassName` is a no-op on those literals and can go. The class-path test should set `LauncherFlavor::Wrapper` and keep checking that no runtime jar is added.